The fuzz harness only checks that a stream and a text file report the same tags. It does not cover the reader that stays open over a whole input and hands the stream back afterwards, and that reader now serves the XML section loading. The harness should check that reader too.

The fuzz target already runs the per-call tag search twice, over a stream and over a file, and requires both runs to give the same list of hits. The kept reader is different. TTagReader reads ahead in its own large blocks and must return its input to the right place when Finish is called. The text-file read-ahead class is being folded into it, so ReadXMLElements depends on it. If it ever misreports a tag or an attribute, or leaves the position wrong, line reading after a section would break silently.

The per-call results from the stream (fromStream) can serve as the oracle. I rewind the stream to 0, wrap it in a kept reader, and require that each Next returns the same index and the same normalised attributes as the matching hit. The last hit is the end report, so after that I call Finish and require the stream position to equal Size. Covering the stream is enough here. I also update the header comment's list of invariants.